Resolving a member number to a member currently relies on a file-local, single-slot cache that belongs to no database. When two databases alternate, or a member object goes away, or the list grows or shrinks, this cache is thrown away and rebuilt. It also duplicates bookkeeping that the database class now does itself, so the two can drift apart. Lookups by number should use the database's own index, with the same results as before, including for members renumbered in place. A way is also needed to hand a member a precomputed list of the members it pays for.

Right now ErstesMitgliedMitNummer keeps a static TNummernIndex. That struct remembers which TOLA it was built for, the TMitglied::Generation value and the list size, and rebuilds its QHash of first-member-per-number whenever any of those differ. On a hit it still checks that the member's number matches, because a member may have been renumbered in place. On a miss or a stale hit it scans Mitglieder and invalidates the slot if the scan finds the number or the hit was stale. It works, but it is one global slot per process. Every switch between databases means a full rebuild, and the cache lives beside TOLA instead of inside it.

TOLA now owns a number index. It is kept up by HaengeAn and ZaehleNeu and exposed through MitgliedNr, which returns a TFund with the member and its position, plus IndexVeraltet() to mark the index stale. So the local struct and the Nummernindex() accessor can go entirely. The function asks datenbank.MitgliedNr(nummer) first. If that yields a member, it returns it. Otherwise it falls back to a linear scan of Mitglieder. If the scan finds the number, the index is out of date (someone renumbered a member in place without telling the database), so I call IndexVeraltet() before returning. That matches the old behaviour of dropping the slot when the list disagreed. When the number is really missing I return nullptr and leave the index alone.

One thing I have to trust is that MitgliedNr itself rebuilds when the index is marked invalid, and that it guards against a hit whose number no longer matches. That is TOLA's job now, and I should check that it does it. I am not adding my own number check here, because a second layer of validation would be the duplicated bookkeeping I am removing.

Separately, TMitglied gains SetzeMitfinanzierte. It lets a caller that has already worked out the paid-for members store them directly. It stamps FMitfinanzierteGeneration with the current generation so Mitfinanzierte treats the list as fresh. Tests should cover four cases: a lookup after appending via HaengeAn, a lookup after an in-place renumber (found by the scan, index then marked stale), a missing number returning null, and alternating lookups across two databases giving correct results.